The shared sub-dialog tests check that the cancel and close buttons dismiss a dialog without sending anything to the switch. They cover only the user dialog. The new PoE batch dialog should get the same checks, so that a regression on either button is caught.

The data table for the shared sub-dialog cases loops over "cancle_btn" and "close_btn". For each button it adds one CUserConfDlg row. The row carries a factory taking the switch IP, a number (280), a boolean (true) and the button name. The PoE page now has a batch dialog, CPoeConfDlg. It is built from the IP and a list of port ids. Nothing pins that its dismiss buttons stay silent on the network. So I add a matching CPoeConfDlg row inside the same loop. It is built with ports {2, 4}, which fits the even-port PoE setup used elsewhere, and it uses 293 and false.

I am probably right that the number is an expected dialog dimension and the flag marks whether the dialog hands back a login record. The PoE dialog has no login, so false. I still need to confirm both against the test body and the dialog's real geometry. The file also needs the poeconfdlg.h include.